When the confirmed tune stops getting answers from the box partway through a step, right after Home or after the launch, the step's set wait should simply run out as it would have. It should count from that step's own command, and the next command should come no sooner than the wait and no later than about one poll's pace after it. The tune should also say "Home screen in front" or "not in front" at most once, and say neither when the watching ends at Home. Today nothing pins either of these down.

The fake box in these tests can only lose the watching at one point. Its later-query switch fires on `queries++ > 0`, so `queriesUnanswered` and `laterQueryStatus` apply to every question after the tune's first. That means I can only end the watching at its very first poll. The cases I care about lose it later: after a couple of polls following Home, or after Home has already been seen and the launch is being watched. There the step is half done and the code has to decide what is left of its wait.

I'll give the box a count of how many questions are answered normally before the loss applies, with a default of 1. The comparison becomes `queries++ >= toldQueries`, and with a default of 1 that is exactly the old `> 0`, so every existing test keeps its meaning. A boolean like "lose after Home" would be narrower. A count lets me put the loss anywhere by setting the count together with `homeMs`. With 1 and a 300 ms Home, the first poll after Home is lost. With 3 and 1500 ms, two polls after Home are answered before the screen arrives, and then the watching ends. With 6 and 300 ms, Home is seen at the third poll and the launch's second poll is lost.

To measure the gaps I need when each command went out. `homeAt` and `launchedAt` don't serve: `launchedAt` is reset on Home, and the Up key has no stamp at all. So I'll keep one ordered list of (command, time) pairs: every keypress under its key name and every launch as "launch". It needs `<utility>` for `std::pair`. The test takes the first occurrence of each command. It then checks that the gap from Home to launch is at least 2000 ms, and from launch to Up at least 5000 ms, and in both cases under that wait plus `kWatchPollMs`. The lower bound catches a step cut short when the watching fails. The upper bound catches a wait restarted from the moment of loss instead of from the step's command. I still need to look at the tune code to see which of these, if either, it does now.

The loss itself can look three ways: no answer with the connection closed, a 404, or a 500. The test runs each case under all three. Whichever way it happens, the outcome should be `kUnwatched`, and the line "The tune on Roku1 cannot be confirmed; going on with the set waits" should appear exactly once. Once makes sure a second failed poll doesn't repeat the notice.

The second test covers the Home report. With answers that never run out (a count of 1000), a 300 ms home screen should yield one "Home screen in front" line and no "not in front" line. A 100000 ms home screen that outlasts the wait should yield one "not in front" line and no "in front" line. When the watching ends at Home (count 1), neither line should appear, because nothing was seen. This catches a path that reports both, or one that guesses after the watching is gone. That test calls `TuneOn(box, 0)`. The meaning of the second argument is unclear to me and needs a look before I rely on it.

If either test fails against the tune code, the fix belongs there and not in the fake. The step should keep its own start time and sleep only the remainder when the watching drops. It should report Home only from what was actually seen.